The Qt main window source and a few of its neighbours, including the PDF printing and report window tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order and split by stray blank lines. Several statements run past the column limit, and some wrap in ways the formatter would not choose. These files should read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and formatting is no longer a source of review noise.

The main window file compiles and works, but its layout does not match what the formatter produces. At the top, a blank line separates "list_combo.h" from "reports/qt/report_window.h", which makes the local and project-path headers two sort groups instead of one. The Qt headers are also out of order: QScreen and QStatusBar sit right after QFileDialog, QComboBox comes after them, and QAbstractItemView is down beside QPlainTextEdit. Further down, a few statements are longer than the formatter allows or are wrapped by hand in its non-preferred way. Examples are the initial `wanted` size built from the font metrics, the `folder` choice in `choosePdfFile`, the `QFileDialog::getSaveFileName` call, and the nested conditional that maps `PrintCommand` to `ReportPrint` in `showReport`.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than reflow lines by hand. Hand edits would drift again at the next touch. The formatter's choices are also sometimes different from what I would pick by instinct. For example, it puts the lambda passed to `connect` for `QComboBox::activated` and `ListCombo::aboutToOpen` on the same line as the call and breaks inside the body. A hand-wrapped version would likely keep the capture list on its own line. I take its output as is, so running it again is a no-op.

For includes, I drop the blank line so the quoted headers form one sorted block, and the formatter orders the angle-bracket Qt headers alphabetically. QAbstractItemView and QComboBox move up, and QScreen and QStatusBar move down to their places. The same rule applies to the sibling file that builds menus and frames, which loses the blank line before "model/print_font.h". It also applies to the two test files, where the "support/..." test helpers merge into the same block as "reports/qt/..." and "ui/qt/main_window.h". In one of those tests, QApplication and QDir swap places. None of this touches logic: the braced name lists in `buildMenus`, `buildInventoryFrame` and `buildCommandButtons` keep the same items in the same order, only rewrapped. The same holds for the test row data and the `titles` list.

The one thing reordering can break is a header that is not self-contained. It might compile only because something it needs happened to be included earlier. In the tests, the "support/" headers now come after the report headers rather than before. Each header should be checked to compile on its own. If one fails, the right fix is to add its missing include rather than protect a particular order. The Qt headers are self-contained, so their order is not a concern.

Some things have to stay exactly as they are. The string literals, such as the PDF filter text, the expected page titles and the regular expressions in the PDF test, keep their exact contents even where a call wraps around them. The raw-string pattern for `kWord` in the PDF test is already formatted and stays put. I also need to make sure the formatter does not split any long string literal.

There is no new behaviour for a test to pin down. What matters is that everything builds and that the existing tests pass unchanged. That includes the print-all PDF test, which checks the seven pages, and the report-window test, which opens each view. Running the formatter again over these files should then produce no further changes.